Long training calls that read chunks ahead on a helper thread slowly grow their peak memory: each chunk leaves more resident memory behind, even though its training state is freed before the next chunk starts. Memory use over many chunks should stay level, close to what a single chunk needs. Separately, when the helper has already applied the known merges to a chunk, their lines should reach the console only once the chunk has been taken in, just before its training output, so the printed order does not depend on whether the helper was used.

Today, when read-ahead is on and the helper has built a `codec::MergeEngine` for the next chunk, `train_chunks` moves it into `sequence` and prints `next.known_lines` right away. That happens before the rest of the chunk hand-off in that branch, such as the `commit_chunk` fallback. On the path without the helper, the known merges are applied when the chunk is committed, so their lines probably appear later relative to the other messages. I hold the lines in a local `known_lines` and print them once, after `sequence` is settled and just before `train_chunk_sequence`. On every other path the string stays empty, so that single print does nothing there.

The memory creep comes from where the engine lives. It is built on the helper thread, so its blocks come from the helper's glibc arena, but `sequence.reset()` frees them from the main thread. Freed space in both arenas stays resident, and the peak rises chunk by chunk. I could try to make the helper allocate from the main thread's arena, or free the engine on the helper. But `malloc_trim(0)` called right after `sequence.reset()` is the smallest fix, and the freed memory is actually returned. It only exists in glibc, so I guard both the `<malloc.h>` include and the call with `__GLIBC__`. Elsewhere the call is a no-op, and I ignore its return value.

Next to this, the `ChunkReadAhead` destructor now sets `stop_` before it joins, so an early exit does not wait for the helper's head start. A test should check that the console output for a read-ahead run matches a run without the helper, line for line. It would be worth checking whether resident memory over many chunks can also be bounded in a test, probably only on glibc.